The host-interface tests repeat each other. One test builds its own fake chart control only to show that the factory hands out controls under their identifiers. Much of what it asserts is either already covered by the utility-object test beside it or exercises nothing but the fake itself. Overlap like this makes the suite slower to read and more tedious to maintain whenever a host interface changes. I want a leaner suite in which each factory behaviour is pinned down once, with no loss of real coverage.

Right now the file defines a local `Chart` fake that implements `IChart`. It records `SetMode` and `Load` and does nothing in `Draw`. A separate test registers it under `progid::Chart` and registers `progid::PrintControl` with an empty creator. It then creates two charts, checks that they are distinct objects, and checks that mode and description landed on the first and that the description did not land on the second. Finally it checks that asking for `IPrintControl` under either identifier yields nullptr. The mode and description assertions only prove that the fake stores what it is given, so they test no production code. The "wrong facet comes back as nothing" point is already made by the preceding test, which asks `PubUtil` for facets it lacks.

What the chart test adds on its own is that two `Create` calls give two instances, and that an empty registration yields nullptr. Before I delete it, I still need to confirm that the factory's own tests pin both of those down. If they do, the whole test goes. The `Chart` class goes with it, because nothing else in this file uses it. I'd rather remove it than keep it around unused. I will also check whether any include existed only for it.

Nothing else here depends on the removed pieces. The utility-object test and the case-insensitive identifier test that follows stay as they are. This sits alongside similar tidying in the neighbouring suites, where overlapping tests are merged. What must keep holding is that the remaining tests still compile and still assert facet lookup and nullptr for an absent facet.